The pop-up data window that appears as a tooltip is a fixed 220×120 pixels. That is too small for its heading, a blank line and ten data lines, so the content is clipped or scrolls. The window should open at a size that shows all of it without scrollbars, whatever font is in use.

Right now frmPopData builds a read-only QTextEdit in a zero-margin layout and resizes the whole widget to a hard-coded 220 by 120. Nothing in that size depends on the font. With a larger system font, or with more lines than those pixels can hold, the text edit shows scrollbars inside a tooltip-style window that can't really be scrolled. It also hides the lower data lines. The pop-up holds a heading, a blank line and ten data lines, so 13 lines in all.

I'll size the window from QFontMetrics of the text edit's own font. Width is about 30 average character widths and height is 13 line spacings, each with a 16-pixel allowance for the frame and document margins. That is better than raising the hard-coded numbers, which would still break under a different font. I'll also turn off both scrollbar policies so a slight shortfall never brings back a scrollbar.

It still needs checking whether any data line can be longer than 30 characters. If one can, it will wrap or be cut off. The code that fills the text should probably be checked against that width. A test should build the widget and confirm its size follows the font and that all 13 lines fit inside the viewport.